In the date tree dialog, the start and end date fields use the stock wx date picker. Its date order and separators depend on the platform and locale, so users often do not see or type dates in the year/month/day order that the rest of this Japanese application uses. I want both fields to show dates as year/month/day, zero-padded (for example 2027/01/05). They should accept typed dates in that same order. If the typed text is not a real date, the field should keep its previous date rather than pick up garbage.

Right now the dialog builds `m_start` and `m_end` as `wxDatePickerCtrl`. It moves dates in and out through two local helpers, `ToWx` and `FromWx`, which convert between `COleDateTime` and `wxDateTime`. The conversion itself is fine: day, a 0-based month and year go one way, and year, month plus one and day come back at midnight. The problem is presentation. The native picker decides how the date looks and how typed text is read, and I cannot force a year/month/day order on it. On some platforms it probably follows the locale and shows month-first text, which clashes with how users think about dates here.

Because the picker gives me no way to set the format, I will use a small shared picker in foundation, `CDatePicker`. It works in `COleDateTime` directly through `SetDate` and `GetDate`, and it owns the year/month/day text. Its parsing and formatting live in static `ParseDate` and `FormatDate`, so I can test them without a display. Having the picker speak `COleDateTime` means `ToWx` and `FromWx` go away entirely. `TransferDataToWindow` and `TransferDataFromWindow` then just hand the member dates over. In the header I swap the `wxDatePickerCtrl` forward declaration and the two member types for `CDatePicker`. The source file stops including `wx/datectrl.h` and includes the new header. The control ids `IDC_START` and `IDC_END` stay as they are, so the validation flow on OK keeps finding the same windows.

The parser needs clear edge cases. It should accept "2027/2/3" and show it back padded as "2027/02/03". It should also take a dash separator such as "2024-02-29", which is a valid leap day. It must reject the following:
- a non-leap "2023/2/29"
- month 13 or month 0
- a day-first or month-first "12/11/2026"
- only two parts
- trailing junk such as "2026/12/11x"
- embedded spaces
- empty text

On rejection, `ParseDate` returns false and leaves the passed date untouched. That gives the dialog its rule that bad text keeps the previous date, without any extra error path.

Other code touches these controls too. The existing dialog test casts the end control to `wxDatePickerCtrl` and calls `SetValue` with a `wxDateTime`. That test has to cast to `CDatePicker` and call `SetDate` with a `COleDateTime`, or it will crash on the wrong cast. I should still check whether any other code reaches into these pickers by type.

For tests, I want a table test on `ParseDate` and `FormatDate` covering the cases above. Each case starts from 2000/01/01 and checks that rejected inputs leave it unchanged. I also want a dialog test, skipped without a display, that does the following:
- sets start and end dates that cross a year boundary, then calls `TransferDataToWindow`
- finds the text entry inside each picker and checks it reads "2026/12/11" and "2027/01/05"
- types a valid end date and an invalid start date
- calls `TransferDataFromWindow` and checks that the end date updates while the start date keeps its month and day

This pins down both the display order and the keep-old-date rule.